When a Python sequence is converted and its length cannot be read, every error raised by the length lookup is silently dropped, including KeyboardInterrupt and SystemExit. A Ctrl-C or sys.exit() during that lookup is lost. These stop requests should propagate to the caller, while other size failures remain ignored.

In convert_sequence, PyObject_Size serves only as a reserve hint. If it returns a negative value, the code calls fetch_python_error and discards the result. That helper probably re-raises a PanicException itself, but every other exception is thrown away and the hint becomes 0. This is right for an ordinary TypeError from an object without a length. It is wrong for KeyboardInterrupt or SystemExit, which mean the user or program wants to stop. Swallowing them makes the interrupt vanish.

I will keep the Ref that fetch_python_error returns. If it matches KeyboardInterrupt or SystemExit by PyErr_GivenExceptionMatches (which also covers subclasses), I put it back with PyErr_SetRaisedException(error.release()) and return false, the function's existing failure path. The release hands the reference over. I could re-raise every exception instead, but the hint is optional, so other errors should stay ignored. I guard against a null Ref in case nothing was fetched. A test should raise KeyboardInterrupt from __len__ and check that it propagates. It should also check that a __len__ raising TypeError still converts normally.